The tutorial walkthrough tests still build their program by hand and wire the tutorial in through the program itself. They set the tutorial on the program, give it the program's hands, and open it through the windows. The tests should use the shared test setup for building a started program. The tutorial should be attached and opened from the test, so that the tests follow how the program is now put together.

Today the fixture builds a Tutorial from program->TutorialParts() and &program->Hands(), then calls program->SetTutorial so the program knows about it. Each test opens it with program->windows().OpenTutorial(). The ProgramRig is moving to a common testing_support::MakeProgram that fills in a testing_support::JoinedFakes, whose comment says the tutorial a test builds is handed in there. So the fixture should stop going through SetTutorial. It should set rig.joined.tutorial to the tutorial it owns and take &program->backgrounds() as the second constructor argument. Opening goes straight through tutorial->OpenTutorial(), not through the windows object. I could keep a thin forwarding call on the program, but that would leave two paths to the same tutorial, and the joined fakes are meant to be the single hand-off point.

One thing still needs a look. The program probably reads the tutorial through the joined fakes lazily, and the rig's program is already started before the fixture assigns the tutorial. Nothing may dereference it during Start. Both tests must keep their current checks. After opening, frmTip() is non-null and TutorialMode is set. The walkthrough still reaches the last step. Closing the table mid-step still releases it and closes with no faults.